When umount hangs and we kill it at the deadline, whatever it started (such as umount.udisks2) keeps running and may still unmount the disc long after we report that the tray could not be opened. Stopping umount should also stop everything it started, and the test should check that.

Today runUmount spawns umount in our own process group. At the deadline it sends SIGKILL to that one pid and reaps it. A helper that umount started is left to init and can keep working, so "stopped" is only half true. I want to give the child a process group of its own through posix_spawnattr_setpgroup and POSIX_SPAWN_SETPGROUP, then kill the whole group. I also want to wait, up to the grace period, until no member is alive. A member could fork again in the meantime, so each loop resends the signal. kill(-group, 0) still succeeds while an ended member sits unreaped under init, so I also scan /proc for members of the group that are not Z or X. stillRunning now also covers lingering group members. One side effect is that terminal Ctrl+C no longer reaches umount.

In the "hang" test the fake umount records the pid of the helper it started. The test should find exactly one such pid. Its /proc stat should be gone or show state Z. I parse the state after the last ')', because the process name may contain ')'.